Voiding a ticket is confirmed with a Yes/No box where Enter presses Yes. A stray Enter, or the one a barcode scanner sends after each code, can therefore void a sale, printed bill included. Risky questions like "anular el ticket" need Enter to answer No. Every other question should keep Enter meaning Yes.

Right now `ask` always calls `box.setDefaultButton(yes)`, so in `askYesNo` Enter confirms, whatever the question. The Escape button is already No (or Cancel), but that does not help with Enter. The callers that void tickets, the main sale screen and ticket management, are the ones that need the opposite default. I'll add a trailing `byDefault` parameter to `askYesNo`, defaulting to `Answer::Yes`, so existing calls compile and behave as before. I don't want a separate "askNoYes" function, because the box, its look and its scripting would be duplicated. `askYesNoCancel` stays as it is for now.

The scripted seam records each question in `Shown`, so `Shown` gets a `byDefault` field, also defaulting to Yes. Scripted tests can then check which button a caller made default. The existing scripted test should assert Yes. A real-box test should press Return on the focused widget, falling back to the box itself. It should run in both the touch and desktop looks, because `applyLook` may change the buttons, and check that the answer matches the requested default.